When a folder target lives on a removable disk, Stowline cannot tell whether the disk is actually there. If the USB disk is unplugged, the "Test" check in the output view writes into the empty mount point underneath, and that makes it look as though the target is fine. If a different disk is mounted at the same place, nobody is told. The folder test should refuse when the saved disk is missing. It should ask before taking a different disk and carry that answer into the next save. Saving a configuration should not be blocked just because the disk is absent.

Right now `COutputView::TestFolder` checks three things: that the path is absolute, that it is not a file, and that it is writable. The writability check actually writes into the folder. On an unplugged USB disk the mount point is just an empty directory on the disk below, so the check passes and litters the wrong file system. `TestTarget` already gets `reportSuccess`, which tells me whether the user asked explicitly or whether we are testing as part of a save. I'll pass it into `TestFolder` as `asked`.

Before the writability check, I'll call `TargetDisk::Check` with the document's config path. An unsaved document has an empty `PathName`, and then nothing has been remembered, so I'll treat that case as unchecked. For `kNotConnected`, a save should go ahead: I return true without writing, and the backup run will report the missing disk later. An explicit test shows "The backup disk is not connected" and fails. For `kOtherDisk`, I'll reuse `AskToUseNewDisk`, the same question the main frame asks before a run. If the user says no, the test fails. If the user says yes, I set `acceptNewDisk` on the document so that `RememberDisks` re-records the disk on the next save. It does that only while the disk is not reported as not connected, and it resets the flag every time. I considered remembering the disk right here in the view. I'm not doing that, because the view should not write config state before the user saves.

Tests should cover three cases: a remembered disk at the target's mount point with nothing plugged in, a different disk mounted there, and an unsaved configuration. In the disk-missing case the test should confirm that no file gets written into the target, and that an explicit test fails while a save still succeeds.